On an SMB share, a save can fail while another client holds the key's file open, which is what a load does for a moment. The server refuses to replace a file that is open elsewhere. The kernel's cifs client then unlinks the old file itself, so the name can be left with no value at all. The save should land once the other opener lets go, and the name should never be empty. This should be checked on a real mount, from another client where one is configured.

Today `replace` tries the rename once through `retrying`. On EACCES or EBUSY it falls through to the failure paths, while the cifs client has already unlinked the target. The value is lost, and the folder may hold nothing under that name. The library side needs a bounded retry for exactly those two errors. The retry should apply only when `name_rules(folder).shared` says the folder is shared and the sticky-folder check does not claim the refusal, so it cannot mask a real permission error. Pacing the retry with `Patience` rather than a fixed count means the rename lands soon after the holder closes the file. The FUSE driver needs a `busy_targets` option that mimics this: it counts opens per node, and on a rename over an open target it unlinks the target and returns EACCES.

In this checker I want a `held_open` case, listed after `side_by_side`. It saves 1.0 and then forks a holder. The holder opens the file through `options.loader_folder` when another client is set up, otherwise on this mount. It retries the open up to 50 times at 100 ms apart, because the other client's cache of the folder may not show the file yet. It reports 'y' or 'n' over a pipe, holds the file for 0.3 s, and exits, which closes it.

The parent waits for the report and saves 2.0 while the file is held. It then loads, and it reaps the holder with `ending`. The test has to pin down four things: the load gives 2.0, `expect_file` sees 2 after the holder closed the file, the folder holds only the one expected name, and a holder that could not open the file is reported rather than passing silently. The detail line says whether the file was held on another client or on this mount.